The result-set corpus helper in the tests still builds a full HTML generator just to pull procedures out of a SQL script and learn whether each one uses cursors or dynamic SQL. The analysis code no longer needs the generator: per-batch state, progress reporting and the host are now separate, and the SQL text helpers have moved out of the analysis folder. The helper should produce the same procedure names, bodies and flags while depending only on the analysis pieces, so the corpus tests build and run without the output layer.

Today CorpusProcedures creates an HTMLGenerator and uses it for everything. It passes it to HideQuotesInComments, reads its TabSize for PrepareSourceText, calls ResetBatchState per procedure batch, hands it to ExtractComments, CheckNature and AdjustInsertSelect, and stores CurrentProcedure on it before reading UsesCursors and UsesExecuteSql back. The analysis functions it calls now take narrower arguments. HideQuotesInComments wants an AnalysisProgress, CheckNature wants a BatchState, and AdjustInsertSelect wants the BatchState plus a host. So the generator no longer fits, and its header has to go along with the old analysis/SqlWords.h path, which now lives under sqltext.

I could build a whole Analysis object the way ProcessFile and the batch tests do, but this helper only needs nature flags for each procedure. A local AnalysisProgress and BatchState, with SilentHost() where a host is needed, keep it small and free of catalogue or options. Because the loop variable over Batches is currently named batch, I rename it to script so batch can name the state. Per procedure batch I call batch.Reset(false), passing false for case sensitivity since the helper has no options to read it from. PrepareSourceText needs a tab size, and with no generator to ask I pass 1. I still need to check that this matches what the generator used to supply, because a different value could shift the prepared text the corpus depends on.

The flags must still describe each procedure on its own. Resetting once per procedure batch, not once per file, keeps cursor or dynamic-SQL use from leaking into the next batch, as before. A test should confirm that the corpus gives the same names, the same bodies after AdjustInsertSelect and the same UsesCursors and UsesExecuteSql values as before. It should include a file with several procedure batches where only one uses a cursor.